Sessions can keep their tables open between single statements, as a server's sessions do. When such a session's next statement reaches a table it already holds open, it should reopen it without reading the catalog again, as long as the catalog has not changed. Nothing yet checks that this stays correct. Rows written by other sessions or by a child process, unrelated catalog changes, and privileges revoked or granted back must all show up exactly as for a session that closes its tables. Otherwise a long-lived session could return stale rows or read a table it may no longer see.

The single-statement tests so far go through a helper, Rows, that runs statements on the fixture's own Shop database. The existing test only checks that the next statement sees another process's changes and definitions. No test involves a session with KeepTablesOpen set. That is the case where a statement finds its table already open and may skip the catalog. It is also where a wrong shortcut would hide, because the table's state from the previous statement is still at hand.

First I need a way to run a statement on any TBRNLocalDatabaseManager, not just Shop. I'll write a free function, RowsOf. It prepares the statement, executes it and reads the cursor through QueryWorkspace::CursorRows. It joins cells with commas and rows with semicolons, the same way Rows does. It frees the statement on every path, including when an exception passes through. An EBRNException becomes the text "error " followed by the code, so an expected failure can be compared like a result. That matters for privileges: a table the session may no longer see should answer 700, not found, rather than its old rows.

The deterministic test pins down the catalog cases one by one. It uses a clerk with SELECT on K and an owner, both keeping tables open. The revoke names Clerk and Public, so the table really is hidden. A grant afterwards must make it readable again. An update by the fixture's session must show up in the clerk's next read. Creating an unrelated table Other must leave K's rows as they are for the owner. A grant on Other must let the clerk count its zero rows. A second revoke must hide K again while the owner still reads 1,12. Every SELECT runs twice, because only the second run finds the table already held open, and that is the path under test.

Enumerated cases miss interleavings, so I'll also write a randomized test checked against a model. A std::map holds ID to V, and a std::mt19937 with a fixed seed, 86, keeps any failure reproducible. There are 300 steps over IDs 1 to 12. Each step picks the keeping session or the closing one and does one of several things. It can insert, skipping IDs already in the model. It can update, changing the model only when the row exists. It can delete. A separate writer session can alternately create and drop Scratch tables, which changes the catalog without touching K. A child process can insert through RunFromChild. Some steps do nothing, which exercises the unchanged-catalog path.

After every step both sessions read. One read is a point lookup, compared with the model's row or with the empty text when the row is absent. The other is a COUNT and SUM over IDs below the chosen one. The model has to reproduce SQL's NULL sum when no rows qualify, which is an easy edge to get wrong. Each write must itself return no rows, and a failing step reports its number, the session and the statement that came before.

Both tests close the databases they opened on the extra sessions. The headers map and random are needed. Since the fixture's Shop closes its tables, it serves as the closing side of the comparison. Whether KeepTablesOpen is enough on its own to reach the reuse path, or something else must be set, still needs a look at the session manager.